Two different things are both called the "clock" (horloge) in the code. One is the program's notion of the current time and its one-second ticks. The other is the machine's system clock, which the clock window can set. The shared name makes it hard to tell which one a call touches. This is risky when one of them changes the real machine time. The names should be clear, with no change in behaviour.

Today the clock window THorloge reads the time with ui::Services::horloge().maintenant() and gets its tick from ui::Services::horloge().battement(). Regle() then passes the typed hour and date to RegleHorloge, together with a HorlogeSysteme that only main() installs. That same "horloge" word also names the window itself, the Horloge test suite and the status-bar panel. So when a reader sees "horloge", they cannot tell whether the code reads the time or changes the machine's time. I want each concept to carry its own word. The time-reading service becomes temps(). The system-clock interface and its setter take the HeureSysteme stem, as RegleHeureSysteme. The window keeps the Horloge name because the user sees it.

This is a rename only, so every caller of Services::horloge() moves with it: the main form, loto seeding, the date fields and dialogs, budget, games and draws. The fake services member used in the Qt tests also becomes temps. The unit test's fake system clock is renamed to HeureSystemeEssai. The existing assertions already fix the behaviour: the times converted through the Paris time zone, the refusal messages, and the fact that nothing is requested for an impossible value. They should pass unchanged, with the message texts kept word for word.